The port settings dialog on Windows can only choose the protocol, the accepted HTTP status codes and the certificate warning days. An HTTP or HTTPS entry always sends the same plain request, and nothing checks what comes back. Users want to set the method (such as GET, HEAD or POST), a path, extra header lines, a body for POST and redirect following, and to require the response to contain some text. A content rule on a HEAD request should be refused with a message. The values must survive a reopen, and the headers box must show each line on its own line.

The Windows dialog tests keep a table, kTemplatePlaces, of where each control sits in each dialog template. For "監視ポート設定" the last rows are the status combo, the status codes edit and the cert days edit, with OK, Cancel and Delete at y 153. The dialog resource gains a method combo, a path edit, multi-line headers and body edits, a content-rule combo and a text edit beside it. The buttons then drop to y 293. The table needs an entry for each new control, with the combos flagged as drop-downs like IDC_HTTP_STATUS, plus the moved button rectangles. Otherwise the layout check and the new resource disagree.

The dialog code wires the new controls into PortSettingsForm through its Controls interface. Both combos report CBN_SELCHANGE to onRequestChanged, which probably enables or disables rows by protocol and method. The headers and body go through a multi-line field wrapper whose setText turns a bare LF into CR LF, because a Win32 multi-line edit needs CR LF to break lines. The form's rules expect LF. The wrapper's text() passes straight through, so turning CR LF back into LF probably happens in the form or the base edit field. I need to check that, and the test should fix the outcome from both directions.

I want the test to drive the dialog only through window messages, not by calling the form, so that it covers the message wiring. CB_SETCURSEL sends no notification. So the helper sets the selection and then sends WM_COMMAND with CBN_SELCHANGE and the combo's handle, as a real pick would. Enabled state is read with IsWindowEnabled.

The scenario opens the settings from the add row and types port 8081. The path row should be off at first. Choosing protocol index 3, which is probably HTTP, should turn on path and method but leave body and content text off. The path should then read "/". Picking the first real content rule turns on its text box. I type "Welcome" and press OK. With the default method this is refused: the prompter must have seen RequestHeadWithRule, and the dialog stays open, which is why runModal gets a second step. The default method is probably HEAD at index 0, which I should confirm. In the second step I pick index 2, POST, and check that the body turns on. I then fill the path with a query string, two header lines joined by CR LF and a body, tick the redirects box and press OK. runModal must report two steps.

Then I check entry(2).request. The method should be MethodPost, the path and body as typed, the headers with a plain LF between the lines, followRedirects true, and the content rule's text "contains:Welcome". Reopening the same row should show the headers with CR LF again, redirects checked and the content rule at index 1. Cancelling there leaves the entry alone, and runModal should count one step.

Other places move with this. EntrySettings gains a request member, so aggregate initialisers elsewhere need a trailing {}. Storage should only write request values when they differ from the defaults. A stored pattern that does not compile should leave its entry idle. The Qt dialog gets matching widgets and its own test. Those belong to other files. Here I keep to the template places and one message-level test that covers the refusal, the copy into the entry, the LF/CR LF round trip and the reopen.